When a frame's top edge is stretched rather than tiled, the scaled tile does not come out crisp. A two-column tile stretched over a 100-pixel span should give an exact red half and an exact blue half, with no blended pixels at the seam. A 32-bit photo should also come out framed as a 24-bit picture. Framing should give the same pixels regardless of painter smoothing or fractional edges.

Today paintPiece draws each piece through a QPainter. It clips the source box to the picture, works out a floating-point target rectangle, intersects it with the device area and calls drawImage. The scaled result then depends on how the painter samples fractional rectangles, so a seam between columns can probably land off by a pixel or be blended. It is also unclear what pixel format the framed photo ends up in. I'd rather own the scaling. For each destination pixel I pick the nearest source pixel by adding sourceStart to the floor of (d − destStart + 0.5) × sourceLength / destLength. I mark as −1 any position that falls outside the picture and skip it. I loop only over the destination clipped to the target, so huge header values cost at most the target's area. Empty or inverted boxes still paint nothing.

This needs both images at 24 bits per pixel. The photo has to be converted before painting, and the QPainter include goes away. The test uses a 2×4 red/blue tile with StretchEdges set, TopTileWidth 2, TopHeight 4, PhotoTop 4 and ExtraHeight 4, framing a 100×10 ARGB32 photo filled with (9,8,7). It should pin 24 bits per pixel, pure red in columns 0–49 and pure blue in columns 50–99 of the top four rows, and the photo colour from row 4 down.